The program needs to carry a legend font as its own RCDATA resource, named LEGENDFONT. It should be readable on Windows from the executable and elsewhere from the embedded resource table. Today only the form description can be fetched this way, and the embedded set lacks the font.

Today LoadFormDescription does two jobs at once. It locates the RCDATA resource TFORM1 and then parses it. On Windows it goes through FindResourceA, LoadResource and LockResource. Elsewhere it scans soft::kResources for a matching type and name. The lookup has the name "TFORM1" baked in, so no other data resource can reuse it. I'll lift the lookup into FindProgramData, which takes a name and hands back a byte pointer and a size, or false when the resource is missing. LoadFormDescription then becomes a thin caller of it followed by ParseFormDescription. I prefer this to copying the Windows and non-Windows branches into a second loader just for the font. I'll also drop the WIN32_LEAN_AND_MEAN define there.

The embedded resource table has to gain a LEGENDFONT entry. That raises kResourceCount from 11 to 12, so the resource test must pin that count. It must also check that Exact("RCDATA", "LEGENDFONT") resolves, alongside the existing bitmaps, MAINICON and TFORM1. The Windows resource script probably needs the same entry, which still needs a look.